Two problems with the imitation question engine's outcome model and early input.

First, the outcome model has grown extra roles. Its callers still expect one role, "outcome", and read each row as a map with just that key, so they now get keys they do not expect. The screens do still need the reasons behind each grade: skipped, rhythm, pitch and timing.

Second, when a learner taps or claps during the count-in, nothing is graded, which is correct, but the input also disappears without a trace. The screens cannot tell the learner they started too early.

Wanted:
- The outcome model goes back to its single role.
- The per-row reasons are still available to the screens.
- The number of too-early inputs in the last attempt can be read, and it starts again from zero on each new attempt.

Right now `inputEvaluated` builds each row with a local `appendRow` helper. That helper puts five roles on one item in `mp_outcomeModel`: outcome, skipped, rhythm, pitch and timing. The model is built with all five role names. As a result, any caller that reads a row as a map, or checks the role names, sees more than "outcome". The reasons were bolted onto a model whose shape other code already relied on.

I'll give the outcome model back its single "outcome" role and add a second `RoleItemModel` next to it, `mp_gradeModel`. It holds the same rows with all five roles. I considered a proxy that filters role names, but two plain models filled by the same helper are simpler. They cannot drift as long as every append, clear and `lengthChanged` happens in pairs.

So the new model needs the same handling as the old one at every point:
- it is deleted in the destructor;
- it is cleared in `reset()`, emitting its own `lengthChanged`;
- it emits `lengthChanged` at the end of `inputEvaluated`.

The pointer never changes after construction, so the header can expose it as a `CONSTANT` property. `outcomeModelChanged` keeps firing where it did. The existing test that reads skipped and timing must switch to the grade model.

For the early inputs, `handleKeyPress` currently forwards every press to the keyboard source with `keyPressEvent(nullptr)`. Before `MarkerCaptureBegin`, the note input has not yet been reset or given the evaluator, so such a press reaches nothing and is lost.

I'll track whether capture has begun with a flag that is set in `newMarker` at `MarkerCaptureBegin`. A press is counted as early only when all of these hold:
- a run is active;
- capture has not begun;
- a note input exists and its active source is the keyboard.

That way a key press in microphone mode, or outside a run, is not counted. The press is still forwarded to the keyboard exactly as before, so behaviour does not change.

Inputs that do arrive after capture begins but before the first sounding note's reach are the evaluator's business. It will count those itself in an atomic, since grading runs on another thread. The engine's `earlyInputCount` adds the evaluator's count to its own key-press count. It has to tolerate a missing evaluator.

`reset()` clears both the flag and the counter, so a retry starts afresh. I still need to check that every path into a new attempt goes through `reset()`. If `start` skipped it, a stale `m_captureBegun` of true would stop early presses from being counted.

Tests should pin down several things:
- The outcome model's role names equal exactly `{257: "outcome"}`.
- Each of its rows maps to the single key "outcome".
- The grade model has five roles, and its "outcome" matches the outcome model row for row.
- A skipped row is still marked skipped.
- After `reset()` both models are empty and the grade model emits `lengthChanged` once.

A count-in test should press once at `preCapture` and then tap twice before the first note's reach. It should check that all of these are counted, that the notes they were meant for stay unanswered, and that the next attempt starts with a fresh count.